The key-config fuzz harness drives everything from one thread: it loads "user_data\KeyConfig.dat", sets keys and joystick readings, and polls input all on the fuzzer's thread. The player never does that. Start-up loads the key file on the window's thread, the desktop's key and stick changes arrive on that same thread, and the game thread only polls. Because of this, the harness can't see problems that only appear when the loader and input changes run on one thread and the polling runs on another. The wanted outcome is a harness that splits the work across threads the same way the player does, so those cross-thread bugs become reachable.

Right now Setup only enters the scratch folder and turns on memory files. LLVMFuzzerTestOneInput calls LoadKeyConfig directly into g_KeyConfig. Each frame, PlayFrames sets ten keys and joysticks 0 and 2 with plat::SetKeyDown and plat::testing::SetJoystick, then calls g_SceneMgr.PollInput, all on the same thread. At the end it calls plat::ClearKeys there too. The file's header describes the player's use of the keys, but it says nothing about threads, and the harness has no second thread at all.

The playdrive support header has a WindowThread that serves the main window's requests on a thread of its own. I'm giving it a static Run that sends a private message, kWmRun, to g_hMainWnd and runs the passed std::function inside Proc. Because it goes through plat::SendWindowMessage, Run should return only after the work finishes. That gives me a synchronous "do this on the window's thread" call. I'm also adding ServeWindowUntilExit, a function-local static WindowThread. It starts once per process and is torn down at exit, before the message queues it waits on are freed. The other harnesses that used to leak a `new WindowThread` are switching to it as well. In this harness, Setup calls ServeWindowUntilExit after the memory-files setup. I'll wrap Run in a small local helper, OnWindowThread, so each call site reads as what the player's window thread does.

Which work moves matters. LoadKeyConfig goes onto the window thread, writing into a local `loaded` that I read after Run returns. Making `loaded` a plain int initialised to 0 is fine because Run blocks. The per-frame key and stick changes move as well. The lambda captures b and f by value, and kKeys is a function-local static, so it can be used without a capture. The final ClearKeys moves too. PollInput, CheckWords and the history and edge checks stay on this thread, which stands for the game thread, and the header comment should say so.

CheckNothingLocked deliberately stays single-threaded. It asks what each input could press, not how play goes, and it loops over every entry with joysticks on and off. Sending a message for every one of those settings would slow every run for no gain. I'll add a sentence to its comment explaining why it sets input on this thread. CentreJoysticks isn't moved either.

One edge case needs care. Setup also calls orvfuzz::ClosePosted, commented as closing the main window, right before starting the thread. The intent is probably that a close request already sitting in the queue shouldn't be served by the new thread, or shouldn't end the run. I'll check what ClosePosted actually does before relying on that ordering. Another risk is deadlock. If any work run on the window thread itself sent a message back to g_hMainWnd, Run would wait on itself. LoadKeyConfig and the setters should only touch the file and input state, but I want to confirm that. Proc handles kWmRun before s_serve and the program's own requests, and the constant sits past every program request number, so it shouldn't collide with them.

For testing, the existing checks should hold unchanged. The word widths, code ranges and history masks remain the pins. The new value is that key state written on one thread and polled on another now runs under a thread sanitizer, which should flag any unsynchronised input state. Runs should also still finish with no hang at exit, which is the case ServeWindowUntilExit's teardown is meant to cover.